The media-facts tests build their fixtures with two private helpers: one makes a short sine tone with sox in the format given by the file's extension, and one writes artist, title and album tags with TagLib. Other tests now need the same audio fixtures, for example tests of the listing's media columns, which show duration, artist, title and album. Copying the helpers would let the fixtures drift apart. The tone maker and the tagger should be shared test support that any test can use, and the media-facts tests should behave as they do now.

Right now this test file defines `Tone`, which runs sox through `test::RunTool` to write a 440 Hz sine at 8000 Hz mono for the given seconds, and `Tag`, which opens the file with `TagLib::FileRef`, sets the three tags as UTF-8 and asserts that the file opened and saved. Both sit in the anonymous namespace, so nothing else can reach them. That is also the only reason the file includes the TagLib headers. The options code now has a media tick that turns on the duration, artist, title, album, pixels and taken columns, so tests of the listing will probably need tagged audio files as well.

I'll move both helpers into a support header next to `support/TestFiles.h`, in namespace `test` like `RunTool`. This file will pull them in with using-declarations, so the call sites stay unchanged. The TagLib includes go with them. Only the support code should depend on TagLib. The MPEG frame builder stays here because it is specific to these duration tests.

One subtlety is that `Tag` uses `ASSERT_*`, which must return void. It has to keep that signature in the new header, and callers will probably need to check `HasFatalFailure` if they go on after it. The parameters and the sox arguments should stay exactly as they are, so the existing expectations still hold. After the move, the present media-facts tests should pass as before. That shows the shared helpers make the same files, and new listing tests can then rely on them.